When the download server cannot be reached, the scan's step that sets airports aside for offline learning still asks the server once for every airport. An offline start then waits on the server again and again. After the first failure to reach it, the remaining airports should fail the same way at once, with the problem logged only once.

Today lf_suitableForLearning downloads each airport's stock file through lf_downloadFrom2020, which returns only a bool. It logs "Not suitable for offline learning" and moves on, and lf_tbloStep reaches it through lf_setAsideForLearning in a loop over every thirdparty airport code. I can't tell "server unreachable" from "file missing" with a bool. So lf_downloadFrom2020 needs to return the richer DownloadEnd from gf_fetchFile. I also need a small state carried across one run. A static or global flag would stay stuck for later runs. A StockAsks struct that lf_tbloStep creates and passes down by reference keeps the state to that one run. The signature changes in the header, in lf_setAsideForLearning, and at the test call sites. lf_downloadStockApf keeps its bool by comparing against Done.

At the same time I am making gf_uniqueTempPath use the shared temporary-path scheme, so a kill leaves names that the start-up cleanup removes. The header comment should say this. Tests should pin down three things. An unreachable server gets exactly one request over several airports. The log line appears once. A missing file does not set the flag.